On Windows, lotpick does not reject the destinations ".", "C:" and "C:." as naming no file, the way it already does for "dir/". It should refuse them with exit status 1 and a message suggesting a file name, such as ".\wallpaper". It should leave the directory untouched.

The Windows test table already expects "dir/" to be refused with "destination names no file 'dir/': add a file name, as in 'dir/wallpaper'". The directory listing must stay "a.txt", "dir", "list.txt". A destination that is only "." or a bare drive like "C:" or "C:." also names a directory and no file. The check that decides whether a destination names a file probably looks only at a trailing separator, so these forms slip past it. I need to find that check and widen it to treat a lone dot, a drive letter with a colon, and a drive-relative dot as directory-only. The suggestion should join with a backslash, as in 'C:\wallpaper' and 'C:.\wallpaper', because no separator is present to reuse.

For the test, I add three rows in the same shape as the "dir/" cases. Each expects exit 1, empty stdout, the exact message text, and an unchanged listing, so no copy happens and nothing is recorded.